All per-run data sits flat on RunState: File A rows, people, parent names, settings, logging, and each Person B's matches and analyses. That makes it hard to run Person B comparisons independently of the shared File A data. The state should separate data shared across the run from per-B working data, and this benchmark helper has to keep compiling and measuring the same thing.

RunState today holds MinTriangCM, PersonAName, MatchesA, MatchesB, People, FatherName and the rest as direct members. InputChromosomeMatchFile, CompareWithFileB, TriangulateWithB and Log all take the whole RunState. I am moving the data that belongs to the whole run (File A rows, people, thresholds, names, the log sink) into a Shared part, and the per-Person-B results (MatchesB, Analyses) into a Current part. Then the readers and comparison routines can take only what they need, probably so that B files can later be processed separately. The log sink is now a field on Shared. After creating LogWriter, a caller has to wire it up with ConnectLogs, or logging probably goes nowhere.

This helper reads File A through the reader with MinTriangCM set to 0 so every valid row is kept. That needs only the Shared fields, so it sets state.Shared.MinTriangCM, passes state.Shared and state.Shared.Log, and fills state.Shared.MatchesA. The other benchmarks and the run code need the same renaming. A test should check that the row count returned here does not change, and that the log file still receives output once ConnectLogs is called.